When a level ends, the tank's ammunition goes back to its player, and a player whose ammunition and money together fall short of the standard shell's default stock starts over with the default counts. The game and the simulation each code this separately and already find the standard shell differently. Both should share one behaviour so they cannot drift apart.

Today, TRCApp::NextLevel and TSimGame::EndLevel each work out a minimum: the standard shell's price times its DefaultCount, or 0 when no such ammo exists. Each then calls TakeAmmoFromTank and calls ResetPlayerAmmo when InventoryValue over shop_bits::All plus Money is below that minimum. They look up the standard shell differently. The app uses game.GetAmmo(game.GlobalAmmoIndex(0, 0)) and the simulation uses world.GetAmmo(0). That mismatch is the kind of drift a copied rule invites. I'll put one TakeBackAmmo(Player, Tank, World) beside BuyAmmo in the player ammo code, find the shell through kStandardShell, and declare it in the header with a forward-declared TTank. The app loop keeps skipping players without a tank. The simulation calls it before clearing player.Tank, so it no longer needs its own minimum. Working out the minimum per player costs little, so I don't keep it hoisted out of the loop.

The test should pin down the strict less-than. A player exactly at the minimum keeps the inventory, and one just below gets the defaults. The tank's ammunition must land back in the player's counts first. It should also check that the simulation and the app now pick the same standard shell.